A drafted profile still cannot fill a music-shop database in one run without hand edits. Text columns that must hold a value, such as title or name, are left out whenever their name suggests no choice, so every run fails until someone writes a choice in by hand. The draft should give such columns a value their size and facts accept, so a fresh draft runs as drafted. The end-to-end run-order test should check exactly that.

Today the FillsEveryTableFromTheDraftInOneRun test edits the draft before running it. It swaps the "left out, no choice guessed for a String column" comments for title and name with hand-written Formatted, Company and Choice entries. Once the draft gives NOT NULL columns a value from their facts, as the describe test now expects for title ("Formatted" with a data format), those comment lines no longer appear. The edit helper asserts that its text is found, so the test would fail at that step. I remove those edits and keep the playlist track_id one, because that is about repeats in a looked-up key, not about missing choices. If the drafted pattern for title broke a constraint, this test would catch it when the run sends its statements.

Ordering matters too. The draft's [run] section now asks for parents first, so leaving out --order when parents_first is false no longer tests the other order. It would quietly run parents first both ways. I therefore always pass --order, with "slots" for the false case, so the two parameters really differ. The comment should say why it is passed either way. I should probably also check that the tool accepts "slots" as an order value.